The queue scheduler depends directly on the post-processing layer's concrete repair and cleanup controllers. It includes their headers and holds QPointers to those classes. This couples the queue to postprocess. The queue should need only the narrow repair-bookkeeping and cleanup-pattern capabilities it actually uses, so it can build and be tested without post-processing.

Today QueueController stores QPointer<RepairController> and QPointer<CleanupItemsController>. It includes postprocess/RepairController.h, CleanupItemsController.h, RepairObject.h and JobTempFolder.h. The queue uses little of them: crc32CheckFodsInRepairParent, removeRepairObject and arrayCleanupItems, plus the static removeStagingFolders helper. My plan is to put the repair and cleanup needs behind abstract interfaces that live under queue/. The concrete controllers, CleanupItemsController for one, inherit those interfaces. Because the interface is not a QObject, QPointer can no longer give a weak reference. The queue will instead hold a WeakDelegate of the interface type. The accessors return .get(), and the setters reset() it, which keeps the header's "set once at start-up; weak" contract.

Background lambdas need care. They must capture a copy of the WeakDelegate and call get() when they run, not capture a raw pointer. Then a controller destroyed in the meantime is seen as null. The interface version of crc32CheckFodsInRepairParent takes a third argument, which the queue passes as {}. The RepairObject and staging-folder helpers move to queue/ as well.

Still needing a look: PrefsContext has to reach the concrete CleanupItemsController directly, and start-up wiring must keep passing both controllers to the queue. Tests should check two things. First, the accessors return null once the delegate target is gone. Second, a queued CRC check skips cleanly in that case and still sets the part's status to Finished.